File dialogs across the program do not remember where the user last went. Every open, import, export or PDF save starts in a fixed or default folder, so users must browse back each time. Each kind of dialog should reopen in the folder last used for that kind.

Today the Dialogs interface offers only OpenFile and SaveFile, and each caller passes a fixed initial folder in the FileDialogRequest: the program folder, a Sample folder, a suggested file name, or nothing. The document save dialog's StartFolder tries the configured data folder first, and only then the document's own folder. Nothing carries over between dialogs, so there is no memory of where the user went. I want a per-kind memory of folders, keyed by FolderKind, with Open, Import, Export, PrintPdf and Save as separate kinds. Keeping them separate means exporting a CSV does not move where documents open from.

I will put OpenFileIn and SaveFileIn on the Dialogs base class as non-virtual wrappers. They rewrite the request's start folder from the store, call the virtual OpenFile or SaveFile, and then record the folder of the chosen path. Because this sits in the base class, the Qt and test implementations get it without copying the logic. The store is optional and is set through RememberFoldersIn. ProgramShell::Start sets it when UserFolderStorePath is non-empty, so dialogs made by a test remember nothing and stay deterministic.

The call sites need to switch over: CSV export, PDF saves, Open, Version1, the CSV and supplier imports. DocSaveDialog does not go through the wrappers, so it reads and writes the Save kind through Folders() directly. Its order of folders also changes: the document's own folder, then the last Save folder, then the configured data folder, then home.

One edge case needs care. When the request already carries a file name, as PrintViewer's number.pdf does, the remembered folder should probably be joined with that name and not replace it. Tests should check that the folder carries over within one kind, that kinds stay separate, that a cancelled dialog records nothing, and that dialogs without a store behave exactly as before.